The control's state is one flat structure that mixes the document's fixed properties (where it lives, its name, its type), the position within the open document (files, current file and page, page count), the settings of a scan job, and the widgets the control owns. Reading any function, such as importing files, gives no hint which kind of state it touches or changes. The state should be grouped by kind so that every use names its group. Import, scanning and file-list behaviour must stay exactly as it is today.

The importer reads and writes many fields of ControlState directly. Its constructor builds the document directory from m_LocalPath and m_DocName. IntoMultiPageDocument clamps m_CurrentPage against the stored page count and then sets m_PageCount and m_CurrentPage. IntoNewSinglePageFile chooses the extension by m_DocType and bumps both counters. IntoMixedDocument and NewPlace work on m_Files and m_CurrentFile. ImportFiles passes the parent widget `control` to the file chooser and to ReportError. All of these sit side by side in one flat namespace, so nothing shows that m_DocName is a property of the document while m_CurrentPage is a cursor that import moves.

I am splitting ControlState into named parts. `props` holds the document's identity: m_LocalPath, m_DocName and m_DocType. `doc` holds the live position and contents: m_Files, m_CurrentFile, m_CurrentPage, m_PageCount, and also things like m_SelectMode and m_DamageReported. `scan` holds the job's settings: save format, bits, quality, file name, mode and scanner. `widgets` holds `control` and the toolbars. I could have added accessor methods instead, or left the fields flat and sorted them with comments. Accessors would wrap every read in a call without making the grouping visible at the call site. Comments would not reach the call sites at all. Nested member structs cost nothing at run time, and every use then says which group it touches. For example, `state.doc.m_CurrentPage` changing during an import is plainly cursor state, not document identity.

In this file the change is purely mechanical. Every access picks up its group prefix, and the logic stays as it is. FollowNewFile needs the most care. It saves m_DocType, sets it to DocTypeAllImages so that CollectFiles lists every file in the directory, and then restores it. The save, set and restore must all use the same `props.m_DocType`. Otherwise the restore would miss and the document would keep the wrong type. The new m_CurrentFile is still the index of the path in m_Files plus one, now read through `doc`. The final position passed to BuildFileList still chooses m_CurrentFile for all-images and detect documents, and m_CurrentPage otherwise.

The casts to qint16 on the page fields stay as they are. The clamp qBound(0, current page, stored) is unchanged, and so are the `before + written` and `stored + written` sums. MakeRoomForNewFile and UndoNewFilePlace still take the file list by reference, so passing `doc.m_Files` keeps their in-place edits landing on the document's real list.

The same rename has to go through every user of ControlState. That covers the store planning that builds save options from the scan settings, the scan dialog preparation that reads the scan mode and scanner, and the file-list code that reports errors against the control widget and handles the select toggle. CollectFiles, BuildFileList, SetStatusText and PageWrittenBack take the whole state. Their bodies probably need the same update and still need a look. The compiler will flag any access I miss, which makes the mechanical part dependable.

Since behaviour must not move, tests should pin down the outcomes that pass through the regrouped fields. Importing into a multi-page TIFF should leave the page count at stored plus written and the current page at before plus written, also when a read failure cuts the list short. Single-page imports should advance both the page and the count once per page. A mixed-document import should make the new file current at the index the directory listing gives it, and the document type should be the same afterwards as before.